The main window's simulation panel is incomplete. The User Mode menu can start the demo circuits, but the panel across the top of the frame only has the time period box and its OK button. There is no "Simulation Mode" caption, and there is no way to switch between viewing voltage and viewing current. The timing relay is driven by a raw Qt timer that tests cannot step. So a timed circuit can't be exercised deterministically.

The panel should show the caption and both view buttons, and the window should respond to the User Mode menu. The relay's timer should be controllable from tests, so the whole simulation can be checked end to end on the real window.

Right now FrmVT::buildControls puts three controls on picSimulation: lblTime at 6000 twips, txtTimer and cmdTimer. It also creates Timer1 as a plain QTimer owned by the form. The constructor wires up canvas events and the test strip, but nothing for the User Mode menu. The simulation code has no panel to drive and no window hooks to call.

I'll lay the panel out again. lblSim ("Simulation Mode", 9.75pt MS Sans Serif) goes at the far left, then cmdVoltage and cmdCurrent. The period label, box and OK button shift left to fit after them. The header needs the three new members.

Timer1 becomes a std::unique_ptr<platform::Timer> made through platform::makeTimer(), so the QTimer include goes away. A test can then install a factory that hands back a fake timer and call elapse() on it by hand. That is better than waiting on a real QTimer with a short interval, which would be slow and flaky. It also keeps the relay behind the window abstraction through relayTimer(). The form no longer parents the timer, so it now owns it through the unique_ptr.

The menu handling belongs in its own unit: ConnectUserModeEvents(*this), declared in menu_user_mode.h and called from the constructor next to the other Connect calls. It has to run after buildMenus, because it looks up items such as mnuSimCircuit(n) and mnuModeNormal by name.

The window adapter needs to implement the new simulation hooks: legend visibility, menu and toolbar visibility, placing the panel over picFrame's left and width at 415 twips high, period text, palette buttons, the hand pointer and the relay timer. One subtlety: setCanvasVisible currently hides picVT. The simulation redraws between a button press and its release, and hiding the canvas would break the mouse grab. So it should only disable updates.

A test should start each demo and press and release the push buttons on the canvas. It should elapse the fake timer and check the frame shown (CurrentFile), the state and the relay after each step. It should also cover the two view buttons, the period box, ending through mnuModeNormal, and a missing frame file.